The relay puts a station's method, content type and stored key into header lines. A value carrying a carriage return, line feed or other control byte could end its line early. Any such value should be refused with a clear sentence before a connection is opened.

Today a method that is not visible ASCII is read as absent and sent as GET. The content type, and the key read from the keys folder, go into their header lines with no check for bytes that would break the line. I want one small byte-level predicate that every header value passes through. The method should be refused as it was sent, which comes out upper-cased, as in "not a method: GET\r\nX-EVIL: 1". The key should be refused with "The key has a character that cannot be sent." In both cases no connection should be made. A visible-ASCII test does not fit here, because content types and keys may hold spaces.

The predicate's test should count every byte below 0x20 and also 0x7f. That includes tab, and NUL, which needs an explicit length in the view. A leading control byte must count too. Empty text, spaces, "~" and UTF-8 text must not count. That covers the two-byte form of NEL: it is not an ASCII control byte, and other checks such as path cleaning reject it on their own.